A client can hold a connection open indefinitely by sending its request line and headers a little at a time, because the idle time-out restarts with every byte. Requests need a firm deadline for their head to arrive. Separately, our 429 and 503 answers never say when to come back, so clients guess or hammer us. They should carry Retry-After. And after a refusal, only a fixed 4 MiB of the remaining body is read and dropped. Larger refused uploads get the connection closed instead of the answer, so that limit should be configurable.

Today the server relies on the idle time-out alone while a head is arriving. That time-out restarts on every byte, so a head dribbled line by line never trips it. Refusals are built with Response::error, which puts the status and a JSON message on the wire. After a refusal the body is drained up to the fixed kDiscardAfterFailure constant, then the connection is closed, and a client that writes its whole upload before reading never sees why it was refused.

For heads, I will give each connection a deadline. The first head must arrive within headTimeoutSeconds of the connection's start. A later head must arrive within the idle time-out of the previous answer. The server can't enforce this through the idle time-out, so I'll keep a map from MHD_Connection* to its socket fd and deadline, guarded by a mutex. A watcher thread waits on a condition variable until the nearest deadline and, when a deadline passes, probably shuts the socket down so the daemon drops the connection. Entries have to be removed once a head completes and when a connection closes. On stop, setting m_stopping, waking the watcher and joining it must come before the daemon goes away, so the watcher never touches a freed connection.

For Retry-After, I'll add a retryAfterSeconds field that is sent only when above 0, and a retryLater helper that clamps the wait to at least 1. For draining, maxDiscardBytes replaces the constant, keeping 4 MiB as the default. A refused body is read up to its declared length, or up to this limit when no length is declared, and the connection is closed beyond that. The caller raises the limit to cover the upload quota plus slack. Tests should check four things: a head sent slowly past the deadline gets its connection closed, while a prompt one is served; 429 and 503 answers carry Retry-After of at least 1; a refused upload within the limit receives its answer; and a body over the limit ends with a closed connection.